When a job is cancelled while its post stages are running, it still ends as a success: the result is "success" and "Job succeeded" is logged. The run was cut short, so the job should be reported as failed, the same as a job cancelled earlier.

Today cleanupStage takes the job's outcome only from common::JobError(ctx). That value is probably set when a main step fails or the job is cancelled before the post stages start. If cancellation comes later, during a post stage, nothing records it. jobErr stays empty, and setJobResult is called with success. That also decides whether stopEnvironment runs on the non-AutoRemove path. My fix: when jobErr is empty and ctx.Err() is a support::Canceled error, use the context error as the job error. I write it back with common::SetJobError so later readers of the job error agree. An error already recorded is left as it is.

A side effect is that a cancel late in the post stages now skips stopEnvironment unless AutoRemove is set, just as any failed job does. That matches how failures are treated. The test cancels during "post 2" of a three-step job. It expects the result "failure" and the "Job failed" line in the log.